The sources are not formatted consistently. Some files put short accessor and function bodies on a single line, while others put them on separate lines. Braced initializers sometimes have a space before the brace and sometimes do not. Continuation lines are aligned under the opening parenthesis in some places and use a plain indent in others. This noise makes reviews and diffs harder to read than they need to be.

The whole codebase should follow one formatting style. Behaviour must not change at all. Running the formatter again afterwards should produce no further edits.

In this renderer file, the style accessors (markColor, darkColor, markPen, markBrush, the dark variants, hitPen, labelOutlinePen, whiteHaloPen, labelBackgroundBrush, labelFont, labelFontMetrics, colorFormat and macProfile) are each written as a one-line function body that returns a field of style(). The Style struct initializes labelBackgroundBrush with no space between the member name and the brace. Neither form matches what the formatter produces for the rest of the project. The renderer file is only one instance of a project-wide drift: other files disagree on empty bodies, continuation indents and constexpr one-liners.

The cause is that the formatter's rules were never applied uniformly. As the rules stand, a function with a body at namespace scope gets its brace on its own line, and short functions are not allowed onto one line. The exception is an empty body, which collapses to "{ }" with a space, as with CUpdateMgr::startCheck and the empty scene stubs. Braced initializers get a space before the brace. Continuation lines use a fixed indent rather than aligning under the open parenthesis. So the accessors here expand to four-line bodies and the brush initializer gains a space. Nothing else in this file needs to move.

I considered applying these rules only to files I happen to touch. I could also relax the rules so that short functions stay on one line. The first leaves the tree mixed indefinitely. The second conflicts with how the formatter already splits the constexpr helpers such as markItemType and defaultHitPart elsewhere. Reformatting everything in one mechanical pass keeps the history clean: the pass can be reviewed as pure whitespace and skipped in blame.

Edge cases are mostly about what must not change. The accessors keep their exact return types, including the const references and the raw QFontMetrics pointer taken from the unique_ptr. The brush keeps its colour, alpha of 180 and solid pattern. Empty bodies elsewhere become "{ }" rather than being expanded. Long initializer lists, like the environment-variable loop in the test helper, wrap after the colon. I also need to check that string literals split across lines, such as the retina warning, are not merged or altered.

Other files across the project change in the same pass. A test cannot meaningfully assert on whitespace. What should hold is that the build and existing tests pass unchanged, and that a formatter check over the tree reports nothing. Such a check is probably worth wiring into CI so the drift does not return.